When a USB serial adapter is pulled out and plugged back in, the port only notices if the old descriptor reports a hang-up. If the device node disappears without that, or if a stable name such as a by-id link already points at a new ttyUSBn before the old one hangs up, the port stays on the dead descriptor. It never goes away and never reconnects. The port should notice within a short time that its configured path no longer leads to the device it has open, then let go and open the path anew.

Today the receive loop in TComPort only goes to the reopen path when m_fd is below zero. That happens after lose() is called, presumably when a read or poll reports an error or hang-up. reopen() then opens m_settings.DeviceName again with the same settings. The gap is that the open descriptor can stay valid while the path has moved on. The node may have been deleted, or the stable name may now resolve to a different character device. Nothing in the loop compares the two. My fix is to compare periodically: fstat the open fd and stat the configured path. If either fails, or their st_rdev differ, I treat it as lose(ENODEV) and let the existing retry and reopen machinery take over. I prefer comparing device numbers over simply checking that the path exists, because a stable name that still exists but now names another device is exactly the case that leaves us stuck.

To keep syscalls off the hot path, I rate-limit the check with m_nextNodeCheck and a NodeCheckMs of 500. Only the receive thread touches it once it runs. I reset it in Connect and in reopen so a freshly opened port is not checked immediately. A test should remove the stable name while the pty stays open and expect the port to go Away. Repointing the name should bring the port back. Repointing it at a different pty should count a reconnect attempt, and after that, reads and sends should go to the new device.